Dragging a slider in the dialog whose setting does not touch the sun's surface, such as the halo's brightness, still makes every preview recompute the disc's texture from scratch. The preview already keeps its memo pages between renders, but it keeps none of the texture values themselves, so each tick of a drag pays the full texture cost again. Previews should reuse the texture values from the previous render when the surface settings are unchanged. They must look exactly like a preview made afresh, including after panning or zooming out, so that dragging stays responsive.

Right now render_sun builds the tables and one shared TextureMemo through cover_disc_area, with cells drawn from the preview's kept MemoPages. It then hands the tables, params, shared memo and pages to the tiles through SunRender, and shade_sun and shade_sun_rows pass those on to shade_tile. The memo only lasts for a single render. Its pages are kept, but the values are not. So when only the halo brightness moves, every disc pixel runs through sun_textures_at again even though the result is the same. render_preview already owns out.memo_pages, and it probably should own a texture cache next to it in the same way.

My plan is to add a TextureCache pointer to render_sun as one more defaulted parameter, and to carry it in SunRender beside memo_pages. Before the tiles run, I call cache->prepare with texture_key(*tables, params) and the render area. If prepare says no, I clear the pointer and the render shades exactly as it does today. The cache has to be keyed on what shapes the surface, not on the whole ParameterRecord. Keying on the whole record would throw the cache away on precisely the drags I want to speed up. In shade_tile, each disc pixel looks up its entry by pixel. It takes the kept value only when the entry holds the same u and v texture position, and after computing the rest it keeps their values. Checking u and v per pixel, instead of trusting the pixel alone, covers panning and zooming out. In those cases the same screen pixel reads a different texture position, so those pixels recompute and the others still get the reuse. sun_textures_at currently writes its output over texture_u. I need u and v to survive so they can be stored, so the output gets its own texture_value array.

Other details matter too. shade_tile and shade_sun_rows run on several threads and on bands of rows. Cache entries are indexed per pixel, so each pixel's entry is touched only by the job that shades it, but that still needs a look. Callers other than render_preview pass nothing, so their behaviour stays unchanged. The benchmark's ShadeJobs needs the extra argument, and a drag mode that toggles halo_brightness is worth adding so the gain can be measured.

The test should start from the default sun and change each setting, including the surface ones, and then the halo alone. Every preview must come out byte-identical to one made afresh. Panned and zoomed-out previews must match too. To prove the cache is actually used, the test should spoil the kept values on purpose and check that the spoiling shows in the next preview until a surface setting changes.